Every floor's story-event test file repeats the same loop for running each event to its end. Each one declares its own case struct and carries a slightly different copy of the steps: clear the flags, start the event, check the parameter, count battles, check the final phase and the resulting flags. Some copies also check trigger and symbol, and some seed flags first. Floor 11 is one of these copies. Fixing or extending the check means editing every floor. I want floor 11 to use the same shared end-to-end check as the other floors, with the same coverage as today.

Right now Floor11Events.EveryClassRunsToItsEnd has its own Case struct. It holds the event number, the parameter, a list of flags to preset, the expected battle count, the end phase, the expected flags and a recruit. For each case the loop opens a SCOPED_TRACE on the number and zeroes eventFlags. It calls Recruits(4), raises the event's own flag to 1, applies the presets, and starts the script. It then checks that Running().Param matches EventTakesParam, runs to the end, and checks the battle count, a result of 1, the end phase and each flag. Last, it checks which of characters 30, 31 and 48 ended up recruited. Floors 2, 6, 12, 14 and 16 have near-identical loops, and the differences between them come from copying, not from any need.

Those floors are moving to a shared EndCase record and an ExpectRunsToItsEnd helper, so floor 11 should move too. Judging from how the other floors fill it in, EndCase holds the number and param, then a trigger and a symbol, where -1 probably means "don't check". After that come the battles, the end phase, the expected flags, and an optional trailing list of flags to preset. Floor 11 never checked trigger or symbol, so every row passes -1 for both and keeps today's coverage. The two 1110 rows put their {513, 2} and {513, 3} presets in the trailing slot. That is what separates the branch ending at phase 220 with recruit 31 from the one ending at 610 with recruit 30.

I could make floor 11 a bare EndCase array like floors 14 and 16. I won't, because the recruit check runs per case and needs its own expected character. So, as on floor 12, I keep a small Case that wraps an EndCase and an int recruit. The loop becomes Recruits(4), then the helper, then the roster check.

There are two things I need to get right. First, ordering. The old loop cleared the flags before Recruits(4), while the new one calls Recruits(4) first and leaves the clearing and seeding to the helper. That only matters if Recruits touches eventFlags, and I still need to look at that. I also need to confirm that the helper sets the event's own flag to 1 before it applies the presets, as the old loop did. Otherwise a preset couldn't override it, and more importantly the event might not start in the state the expectations assume. Second, tracing. SCOPED_TRACE no longer sits in this loop, and any trace inside the helper probably ends when the helper returns. A failing recruit check would then no longer say which event it came from. So I'm adding c.end.number to the recruit message next to the character.

The expected values in every row stay as they are: 14 cases, the same end phases, flag lists and recruits. Events 1127 still expects a param of 144 and one battle. The cluster from 1140 to 1145 keeps its mutual flag expectations exactly as written, because those encode how the exclusive choices clear each other.

As for testing, this test is itself the check. It should pass unchanged against the same scripts, with every row still checking param handling, battle count, result 1, end phase, the listed flags, and the recruit among 30, 31 and 48. If an expectation breaks on purpose, the failure should still name the event number. It's worth looking over floors 2, 6, 12, 14 and 16 together to make sure the helper's order of clearing, seeding and starting matches what each of them did before.